Adding records in key order, as a bulk load or an import does, costs more than it should, and the cost rises with the size of the index pages. Each insert works out the sequence number of its new key by summing subtree counts across every branch page on its path. For keys that arrive ascending, that means summing almost the whole page at every level. Every edit's descent also allocates again as it records its path. Appends in key order should stay cheap, and the sequence number an insert reports must stay exactly the same.

In InsertKey, when the tree keeps counts, the number of keys before the new one is built up level by level from path[level].page->GetKeysBefore(path[level].position). On a branch page that sums the subtree counts of every entry before the path's entry. An ascending append always takes the last entry on each level, so it sums the whole page at each level on every insert. That is a linear scan per level, repeated for every key of a sorted load.

Below the root, the parent's entry already holds the page's total: parent.page->GetEntryKeyCount(parent.position). So the count before the position equals that total minus the sum of the entries from the position through the last one. I can take whichever sum is shorter. When count - position + 1 >= position - 1, or at the root (level 0, which has no parent), or on a leaf, or with a position outside 1..count, I keep calling GetKeysBefore as now. Otherwise I sum the tail and subtract. One case needs care: if a damaged page's tail sums to more than the parent claims, the subtraction would underflow. In that case I fall back to GetKeysBefore, so a corrupt tree reports what it always reported, not a wrapped number. I would rather put this in a helper beside the other anonymous-namespace helpers than inline it in the loop. I am not keeping a running total in the tree, because that would mean changing the page format and every split and merge.

DescendForChange starts with an empty TPath and grows it one level at a time, so every edit pays for a few early reallocations. Reserving room for eight levels up front covers any ordinary tree in one allocation. Deeper trees still grow as they go, and the kMaxIndexTreeDepth check stays where it is. The cursor code's per-edit stored-image and prepared-insert vectors, and the thread buffer zeroing in StoreValue, probably deserve the same attention for the same workload.

A test should insert several hundred keys ascending, descending and shuffled into trees at least three levels deep, so that the subtraction path actually runs below the root. After each insert it should check that the reported sequence equals the key's rank in a model, and that ReadEntry at that position gives the key back. Cases with duplicates, full compression and a descending index belong in it too.